The six random letters used for fresh file names are generated in several places. The Windows and Linux locked files each have their own generator, and the Linux file helpers carry another copy. Temp files, move scratch names and locked files should get their letters from one shared source per platform, so the copies cannot drift apart.

Today LockedFile::RandomLetters is a private static with two bodies. On Windows it mixes QueryPerformanceCounter, the process id and an interlocked counter. On Linux it uses getrandom, falling back to a thread-local rand_r seed. The Linux file helpers also hold a near-identical RandomSuffix that returns a NarrowString, and that is used by CreateExclusive and MoveAcrossFileSystems. Each of these files keeps its own alphabet constant. I want one free function per platform, declared in the file API header next to the temp-file calls, so LockedFile::CreateUnique and the helpers both call it. The Windows body moves into this file unchanged, with the alphabet as a local static. The Linux body moves into the Linux helpers, and those call sites wrap the result in ToNarrow. That means the Linux helpers need ctime for time, and the Linux locked file can drop its getrandom and ctime includes. The header comment should keep the rule that exclusive creation, not the letters, makes a name unique.

A test should check that the result is exactly six characters, each from the 62-letter alphabet. It should also check that two quick successive calls in one process usually differ, since on Windows the counter guarantees a different input on every call.